The main window shows numbers in mixed formats. While reading, the pictures-found count is plain digits but the file total is always grouped the English way. After a stop, the "Stopped after … of … files" line, the summary and the unreadable-folder note can each format differently. Every number the window shows should follow the user's locale, so one figure reads the same everywhere. Counts and shares in the result trees are centred, which makes them hard to compare. They should line up on the right, and each share should get a bar scaled so even small shares differ visibly.

At the moment progressTimer_timeout builds a QLocale pinned to English and uses it only for the total in "Reading %1 files". The done count beside it goes through QString::number, so one line shows "100,000" and the label next to it shows ungrouped digits. analysisFinished also writes lblPicturesFound with QString::number. It calls session->stoppedLine() and session->summary() with no locale, so those strings are formatted however the session chooses. The cause is simple: nobody decided which format the window uses, so each spot picked its own.

I will use the default QLocale() everywhere in this file, including in resultItem for the count column, and pass it into stoppedLine and summary so the session formats with the same locale as the window. I prefer passing the locale to having the session build its own default, because the window then owns the choice and the two can never drift apart. That signature change has to land in the session code as well. For the unlisted-folder note I format the size through the locale and insert it with %1. The current tr call uses %n, which inserts the count without locale grouping. With %1 the plural form goes away and the text keeps the literal "folder(s)", but the number then matches the rest of the line.

In the trees, right alignment (with vertical centring) suits numbers whose grouping separators should line up. For the share bars I store the largest percent on column 2 under ShareBarDelegate::LargestShareRole, and the delegate draws each bar relative to it. Scaling to the largest row instead of to 100 keeps a table where every share is small from showing only slivers. fillTree makes one pass to find the maximum with std::max and a second pass to build items, which is why algorithm is now included. If the table is empty, or every percent is zero, largest stays 0. The delegate must not divide by it, and that still needs a look. I also need to check that the delegate is installed on column 2 of every result tree.

Once counts carry grouping separators, anything that reads text(1) or the label back as an integer breaks with a plain toInt. In the tests I switch treeTotal, the camera-row sum and the lblPicturesFound checks to QLocale().toInt. Any non-test code that parses these texts, such as an export path, probably needs the same change. I will search for it.

The tests should pin down the new alignment, Qt::AlignRight | Qt::AlignVCenter on columns 1 and 2. In the stop case they should check that one format runs through the outcome: the done figure taken from the outcome text must appear both after "Stopped after" and before " files: ". The total must equal numbers.toString(manyPictures), and lblPicturesFound must show exactly the same done string. Under a locale without grouping these checks still hold, because the expected values come from the same locale rather than from a hard-coded "100,000".